Gateway interfaces are found today by casting the current sensor interface to the auth-hooks type. An interface that keeps its password and PIN hooks in a member, rather than inheriting them, never gets the connect page's callbacks. Any interface should be able to expose its gateway authentication hooks however it holds them, and non-gateway links should plainly have none.

At present CommunicationService passes the password provider, the persist callback and the user-PIN provider only when a dynamic_cast of m_current to BluetoothAuthHooks succeeds. CommonBluetooth::keepsLinkOf and RqBluetooth::keepsLinkOf use the same cast on the previous interface. The cast ties the hooks to the class hierarchy, so composition cannot work, and the check is spread across several call sites. I'll add a virtual on SensorInterface that returns the hooks. The const version is the single overridable one and defaults to null. A non-const overload reuses it through const_cast, so each override only has to be written once. CommonBluetooth and RqBluetooth return this. Every cast site changes to the accessor. The service also has to guard a null m_current.

The test fake should keep its hooks in a member object rather than inheriting them. Then a passing test proves that the callbacks arrive through the accessor and not through a cast. The test that a plain Modbus interface over TCP gets no hooks should assert that the accessor returns null.